Converting a whole folder of designs in one call does not yet stop cleanly on Ctrl-C or SIGTERM. A single design already behaves well: the first signal lets the current piece finish, a second stops at once, and every piece is left with all of its files or none. A batch needs the same promise. The first signal should finish the piece under way and start no further design. A second signal should stop at once. Only whole pieces should remain, with nothing temporary, and the exit status should be 130. The messages should say where the interrupted design stopped and how many designs were never started, so a user knows what is left to redo.

The existing signal test covers one 120 × 120 design, black on the left half and red on the right, split into 400 pieces. It builds the design inline. It then runs a loop over the names big_000 to big_399 and checks that each piece has its .pes, _pes.txt and _Preview.png files all present or all absent. Now that several designs can run in one call, I want a second test with the same checks, and copying that loop is not worth it. I'll pull the design into TwoHalves(side) and the counting into CompletePieces(folder, stem, pieces). The first test then calls them with 120, "big" and 400, and what it checks stays the same.

Piece names have to match what the writer produces. The old loop used three digits for 400 pieces. The helper uses three digits when there are more than 100 pieces and two otherwise, so a 36-piece design gives big_a_00 to big_a_35. I believe that matches how the output is named, but I should confirm the rule at exactly 100 pieces before relying on it. The helper records a failure for any half-written piece and returns the count of whole ones, so each caller can reason about totals.

For the batch test I want the run to be predictable. I'll use four copies of a 36 × 36 design in the output folder, run with --jobs 1 so designs go one after another, a 20 × 20 mm hoop and 3 mm crosses. That should give 6 × 6 = 36 pieces each. RunAndSignal sends its signals once the first design's messages are printed, which means the first design has ended. So big_a must have all 36 pieces, big_b fewer than 36, and big_c and big_d none. This assumes designs in a folder are taken in name order, which I still need to check in the folder walk. The folder should hold exactly the four .csd files plus three files for each whole piece of big_a and big_b. That proves nothing temporary is left behind. Both cases must exit with 130.

With a single SIGINT, the stopped design must be named. The argument is ".", so the path reads ./big_b.csd, and the message is either "Stopped after piece N of 36" or "Stopped before the first piece". The signal can land before big_b has written anything, and that case has to be accepted. When it happens, big_b has zero whole pieces and the closing line reads "Stopped: 3 designs not started". Otherwise N must equal big_b's whole-piece count and the line reads "Stopped: 2 designs not started". So a design that is stopped before its first piece counts as not started in that closing line. I need to confirm the batch reporting really does this, because the outcome enum treats Stopped and NotStarted as separate values.

For SIGTERM followed by SIGINT I only check the files and the exit status. A second signal stops at once, so the exact wording of what gets printed is less certain and I won't pin it down.

Outside this file, the work relies on the --jobs option, folder input, and the batch runner keeping the piece-at-a-time stop behaviour for each design. Those are the parts the test exercises. I should also look at whether the JSON batch summary reports stopped and not-started designs the same way the text does, though this test does not cover it.